The online ticker test fixture has no way for a test to say which interface language the splash found, so ticker tests can't cover language-dependent behaviour. A test should be able to set the language before start(), with no language chosen by default.

The fixture builds a whole ticker against the local news service and lets a test adjust `site`, `downloads`, the service or the fake platform before start(). It has nothing standing for what the splash found out about the interface language. The ticker probably needs that input now. The natural fit is a `LanguageChoice` member next to `site` and `downloads`, default-constructed so that by default no language is chosen, and named in the class comment as another thing a test may change before start(). Putting it on the fixture rather than in each test matches how the other inputs are handled. Whatever builds the ticker inside start() probably has to pass `language` through, and I still need to check that.

I'll include "lang/LanguageChoice.h". Tests should pin down the default case with no language chosen, and also a case where a test sets a language before start() and the ticker acts on it.